Several lines in the Movebank CSV reader run past the column width the project's formatter now enforces. They include the outlier column list, the required-column check, the coordinate and cell-count error messages, and the timestamp validation conditions. The file should be brought back within that width so the formatting check passes and later diffs stay small and readable. Import behaviour must not change at all: the accepted timestamps, outlier handling, sensor filtering and every error message users see should stay exactly as they are.

The reader works today and I am not trying to change what it does. It finds its columns by name and fails with "no column ... (is this a Movebank CSV file?)" when timestamp, longitude or latitude is missing. It rejects non-numeric or out-of-range coordinates, checks the fixed layout of "YYYY-MM-DD HH:MM:SS" timestamps, and skips other sensors and marked outliers. The trouble is purely about layout. A handful of statements were written for a wider line limit than the one the formatter now applies. This probably comes from a narrower ColumnLimit in the shared formatting settings, since the command table in the app's row list is being rewrapped the same way, for example the "import-movebank" help string. Any formatter run or check over this file would flag or rewrite these lines.

I could tweak the formatter settings or add formatting-off markers around these spots, but that would leave this file as an exception to the project style. The better choice is to let the file follow the same limit as the rest, wrapping where the formatter itself would wrap. For the long string concatenations I break between operands and keep every literal intact. For the long boolean conditions I break at "||" so each group stays whole: the parenthesised separator test at position 10 and the range checks on month, day, hour, minute and second.

The statements that need care are the ones that have no braces. In findColumns the range-for over the initializer list of pairs currently has an "if" on the same logical statement that calls failAt. Once I move the initializer list onto its own lines and put the failAt call under the "if", the for still owns exactly one statement, the "if", and the "if" still owns exactly the call. The outlier loop in readMovebankCsv is the same: the assignment to outlier moves to its own line but stays the only body of the for. I also have to keep the for's structured binding over std::pair of the column index and its name unchanged, because the name is what goes into the message.

For the error messages, I check each concatenation after wrapping to make sure no space or quote was lost at a break. That covers the text and column name in "is not a number", the cell count and width in "cells where the header names ... columns", and the "no column" text. All of these are built from pieces joined with "+", so a break between pieces cannot change the result. A break inside a literal could, and I avoid that.

Nothing else in this file should need to change: the other constants, kWholeLength, and the counting of rows, otherSensor and outliers all stay as they are. Other files are reformatted under the same limit. The command table also gains a run entry for mcp, but that is separate from this reader and I leave it alone here.

Tests only need to confirm that behaviour is unchanged. The existing reader tests should pass without edits. The most useful assertions are exact matches on the failure texts: a header missing latitude, a non-numeric longitude, and a short row, which should report the cell count against the header width. Others are a timestamp with a 'T' separator and trailing 'Z' that still parses, an impossible day such as February 30 that is still rejected, and a row with "algorithm-marked-outlier" true that is still counted as an outlier unless keepOutliers is set.